There are two stale-state problems in the object editor's path tab. First, typing a number in a field and pressing Enter stores it as an undoable edit. But pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while the field still has focus only undoes the field's own text. The field then shows the old number while the path keeps the new one. These keys should reach the editor's Undo and Redo whenever those are available. Second, after a failed Complete, the reason stays in the status bar even after undo, redo or loading another object, although it no longer applies.

Right now the path tab's fields are plain line edits and spin boxes inside `PageControl1`. When one has focus and the user presses Ctrl+Z, the field accepts the `ShortcutOverride` event because it keeps its own text undo history. The window's `Undo1` shortcut therefore never fires. The existing test `EnterStoresTheFieldsAsOneUndoableEdit` shows that Enter pushes one edit onto the document's undo stack. So right after Enter, Ctrl+Z rolls back only the widget's text. The field displays the old number while `Paths()` holds the new one, and the next Enter would store the wrong value. Redo has the same problem through Ctrl+Shift+Z and Ctrl+Y.

My fix is for the form to watch the `ShortcutOverride` events of every `QLineEdit` and `QAbstractSpinBox` under `PageControl1`. When the pressed combination is one of `Undo1`'s or `Redo1`'s shortcuts, and that action is enabled, the form lets the event go unaccepted so the shortcut map runs the menu action. I prefer this to switching off the fields' own undo. When the editor has nothing to undo, the field can still undo its text. Taking the shortcut list from the actions also keeps the keys in one place. Other keys such as Ctrl+C must stay with the field. The filter runs in `CreateTabs`, so fields created later would probably be missed. I still need to check that no tab builds widgets after that point.

The test must make both actions enabled at once. I plan to store 12.5 and then 13.5 in Edit6 and undo once. Then I type into Edit1 so that field has its own text history and would want Ctrl+Z for itself. For a spread of line edits and both spin boxes, I send a `ShortcutOverride` exactly as the shortcut map does, first ignoring it, and expect it to come back unaccepted for each of the three combinations. A Ctrl+C override on Edit1 must still come back accepted, which shows the filter is not swallowing everything. Sending the event directly avoids depending on window focus in a headless run.

The second problem is the failed-Complete reason. `PathTab->Message()` and the status bar text starting with `CompleteFailurePrefix` describe the object and paths at the moment of the click. `Undo1Click` and `Redo1Click` only call `ShowCommandError` and `DocumentChanged`, so nothing tells the path tab to forget that reason. I want both to call a path-tab method, `DocumentChangedElsewhere`, before `DocumentChanged`, so the message is dropped and the status bar refreshes. Loading a file needs the same treatment. That path probably runs through `Load1Click` and `OpenObjectFile`, and I still need to look at how it resets the tab.

For coverage I will write a parameterised suite on top of `PathTabOnTheView`. It first produces a real failure: it presses Button2 to create a path, selects path 2, enters complete mode with Button6 and clicks marker 0. It asserts the prefix is present, runs the case, and then checks that the prefix is gone and `Message()` is empty. The undo case is simple. The redo case has a trap. A reason shown before the undo would already have been cleared by the undo, so I undo first, fail again through `PanelLeftClick` with complete mode forced on, assert the message is back, and only then redo.

The load case writes a minimal `.sco` file to the temp directory, with the process id in its name so parallel runs do not collide. A scripted prompter answers No to the save question, the test opens the file, removes it, and asserts the document's file name switched. Giving each case a name through `PrintTo` and the name generator keeps failures readable. These test changes need `QApplication`, `QKeyEvent`, `<filesystem>` and `<fstream>` included.